At 88.2 and 96 kHz, wide Band Passes are judged and refitted by a rule of their own above 24 kHz. That rule caps how much a shortfall there counts and weighs the in-band score to a high power. It holds ultrasonic overshoot, but it lets a shortfall go far: a 4 kHz, Q 0.05 Band Pass drops to -18 dB at 40 kHz while its analog curve stays at 0 dB. It also makes the scoring harder to follow. I want one audible score at every rate again. The wide-band tests should then claim only what still holds below the check grid.

Today AudibleScore takes two optional values. One is a shortfall floor that clamps the ultrasonic low ratio before its fourth root. The other is a band power: when it is above 1, the score becomes the larger of the usual score and the audible-only score (with the ultrasonic range set to 1) raised to that power. refineWhole takes an ultrasonicFloor as well. When that floor is zero or more, it scores the check that way and weighs the range above 24 kHz like the range above the band. The constants midRateShortfallFloor (0.01) and midRateBandPower (8.0) feed this, between 48 kHz and the high rates. I am taking all of it out. AudibleScore goes back to a single path: the fourth root of the ultrasonic low, the ultrasonic overshoot folded into the top band through ultrasonicOvershootFree, and the ultrasonic high reset to 1. refineWhole loses its extra parameter and the audible branch.

I am removing the machinery rather than tuning the floor or the power. Its own description admits it trades a large ultrasonic shortfall for the overshoot it holds. It also adds a second scoring mode that each caller has to choose correctly. Any caller that passed these arguments, and any code that checks the ultrasonic overshoot beyond 0.5 dB to bring in other candidates, probably relies on them. Those call sites still need a look so that they compile and no longer choose a mid-rate path.

In this test file, BandPassesStayWithinTheirAnalogCurveUpToNyquistAt88And96kHz pins exactly the behaviour that is going away. It checks overshoot ≤ 0.5 dB and deviation ≤ 1 dB up to 20 kHz for Band Passes at 4–25 kHz, Q 0.025–0.1, at 88.2 and 96 kHz. That test goes. The header comment also stops claiming that upper skirts above 24 kHz at those rates follow the analog curve. What remains pinned is the sub-grid check in FollowTheirAnalogCurveBelowTheCheckGrid. It should still pass unchanged, and I will confirm that it does once the scoring is simplified.